When a script declares Windows functions with ffi.cdef and then asks a library that is ours alone for one we do not export, LuaJIT's failed lookup throws an error, and that is slow on the paths where scripts probe for functions. The loader could answer such names itself if it knew which functions the script declared. The type-text rewrite already reads every cdef text, so it should also report the names of the functions each text declares, and never words inside comments or literals. The rewrite itself should stay as fast as it can be.

windows_type_text walks the text word by word. It copies the untouched stretches between rewrites into a std::string with append, after reserving s.size() + s.size()/7 + 16. Comments, literals and similar runs count as kSpecial and are skipped in one piece. Words that cannot start a keyword are skipped at once. Others are checked as specifiers or rewritten types. Nothing records which words name functions.

A function declaration is a plain word followed, after optional blanks, by '('. I'll keep the position and length of the last plain word and clear it at anything that breaks the pattern. That means a special run, any other non-word character, a specifier, or a rewritten word. A candidate keyword that turns out to be nothing special still counts as a plain word. Blanks probably take the early continue before the kSpecial check, so "SwapBuffers (HDC)" and "printf" after a newline should still qualify. I need to confirm that. The names go out as string_views into the input through an optional vector pointer, defaulting to null, so existing callers are unaffected. The caller has to keep the text alive while it hashes the names. This is a heuristic: an attribute's word may slip in. A few stray names in the known set are harmless, since the loader only uses the set to skip lookups in our own library.

Since this now runs on every cdef, I also want the copying cheaper. I'll size the output for the worst case up front, write pieces with memcpy through a raw pointer, and cut the string to length at the end. The bound assumes the largest growth is wchar_t (7 letters) becoming uint16_t (8). I must check that no other replacement grows more per input byte, or the buffer overruns.

The test should feed a mix of declarations. It should cover a stdcall declaration, a space before the paren, and a typedef of a function pointer: "long (CALLBACK *WNDPROC)" must yield nothing. It should also cover names in a block comment and a line comment, and a declaration split across lines. It should expect exactly GetTickCount, SwapBuffers and printf. It should also check that the rewrite is identical with and without gathering.